When the shell quits while an update check or download is still running, the interrupted transfer shows up as an ordinary failure. It is logged as an error, and if the user asked for the check, a "Could not check for updates" dialog appears. A quit is not a failure, so it should produce a quiet info log line and no dialog.

Right now report_failure treats every Error the same way. It logs "update check failed: …" at error level and, when user_requested is true, calls ports.show_message with the failure title and text. With the updater now taking a stop token from its context, a quit ends the check's and the download's transfers. Those steps come back as a failure with the code ECANCELED, and that failure arrives in report_failure like any other. So I'll check error.code == ECANCELED at the very top of report_failure. In that case I log at info level that the check stopped because the shell is quitting, and return before the error log and the dialog. Matching on the code is better than matching the message text. The text comes from the transport, for example "Operation was cancelled", and can vary between steps. The code is the one signal the updater sets on purpose.

The flow's header comment needs to say this too. Tests should cover two cases, each asserting the info line and no message. The first is a requested check that gets stopped. The second is an install stopped during download, where nothing may follow "install": no restart and no failure dialog.